When the MDB is saved, BACKUP.INI beside it is updated. That update reads the INI whole, whatever its size, and it still fails when there is no room for a safe save, even after the user has agreed to have the MDB written in place. A huge file should be left untouched, with its own message. When the user has allowed in-place writing, BACKUP.INI should get the same fallback.

Today UpdateBackupIni reads the existing BACKUP.INI with ReadWhole, which sizes a string to input.Length() whatever that is, and then writes through WriteFileSafely. A keyboard's INI is a few hundred bytes, so a multi-gigabyte file under that name could exhaust memory. I want a cap of 1 MB: a file above it is not read and not rewritten, and UpdateBackupIni returns a new Msg, BackupIniTooLarge, with its own text saying the MDB was saved. A file of exactly 1 MB is still read. Folding this into ReadWhole's nullopt would not work, because an unreadable file counts as missing and gets a fresh NewBackupIni, which would overwrite it.

For space, the save now reports a SaveFailure. On NoSpace, and only when the caller passes the new flag inPlaceIfNoSpace, I retry with WriteMode::InPlace. The flag defaults to false, so existing callers keep failing with ErrorUpdatingBackupIni. Tests should pin the 1 MB boundary, the untouched file and folder, and both NoSpace outcomes.